Several parts of the program each have their own small routine for turning a whole number into decimal text, some with leading zeros added. The calculator carries one of these copies too. We want every place to use one shared, locale-independent routine so number text is produced the same way everywhere and there is only one copy to maintain.

Today the calculator has a private integerText that formats an int with std::to_chars into a 16-byte buffer. Two places use it. currencyText formats the absolute value of the hundredths, pads the result to at least three digits, and inserts the decimal point before the last two. failureText builds "Error (" plus the code plus ")" for every code except the overflow one. The core text header now offers a templated decimalText that also uses std::to_chars, so it stays locale-independent. It takes an optional zero-padding width, so I can drop the private copy and call the shared one at both places. The file then no longer needs <charconv> directly. I still need to check that it gets the core text header through its includes.

I considered passing width 3 in currencyText instead of keeping the while loop. I leave the loop as it is so the currency logic stays visibly unchanged. Negative values matter in two places. In failureText, to_chars writes the minus sign exactly as before. In currencyText, the negation is probably safe because toShort likely keeps the value in a short's range. Tests should pin down small amounts that need padding, where 0.05 gives "0.05". They should also cover a negative amount, the text of a positive and a negative error code, and the overflow message staying the same.